The calibration, identification and general data acquisition dialogs each carry their own copy of the serial-port search. Each has its own poll timer, port combo box and state label, its own start and stop handling, and its own first-port connect logic. The copies have to be kept in step by hand, and a fix in one can easily miss the others. I want one shared implementation of searching, listing and taking a port that all three dialogs use. The calibration dialog should look and behave exactly as it does today, including its texts and widget names.

Today TCalibrationForm owns the whole search. StartSearch stops any running search and gets a CaPortSearchThread from CDeviceSearchSwitch::StartSearch. In automatic mode it shows "Suchen...", and it starts m_comTimer, which fires every 200 ms. On each tick, COMTimerTimer copies the found ports. In manual mode it adds each new port to COMComboBox, skipping ones already listed. In automatic mode it does nothing while a unit is connected. If the list is empty after at least one completed scan, it shows Text(10637). Otherwise it stops the search so the port is free, calls Connect on the first port with wake, and restarts the search if that fails. Connect builds a Comrap at 9600 baud and counts it as connected only if the unit answers, either by waking or by returning something other than NoValue from ReadRegister(42).

TIdentifyForm and TGDAForm have near copies of this timer, combo box and label. The GDA form only wants to know where the unit is, not to open it. That repetition is what I want to end. I'll put it in one helper, CPortSearchPanel, that owns the search thread, its timer, the combo box and the state label. Each dialog then only supplies callbacks. One option would be a shared base dialog, but the three forms already derive from QDialog with different layouts and the GDA form needs a report-only variant. A composed helper that hands out its widgets fits better: ComboBox() and StateLabel() go wherever each layout wants them.

For this form, BuildLayout now takes manualSearch instead of reading a member. It creates the panel with the label name "StatePanel" and the start text "Suchen...", places the combo box where COMComboBox was, and adds the label to the status row after PortPanel with the same stretch. OnStarted sets "Suchen..." only when the search is not manual, as StartSearch did. TakeFirstPort gets Connect(port, true) as the taker and setting Text(10637) as the nothing-found action. OnChosen routes to COMComboBoxChange, which now reads the name through PortAt. Connect keeps its failure handling, but the open-and-ask-the-unit step moves into CPortSearchPanel::OpenUnit, so the wake-or-register-42 rule lives in one place. The restart after a finished calibration, done() and the destructor call Start and Stop on the panel. COMTimerTimer stays as a thin call to Poll, probably so existing callers or tests can drive a tick by hand.

Some things I need to check in the panel. It must stop its own search before calling the taker, because the port has to be released before Comrap opens it. It must restart when the taker returns false. The old code also skipped the automatic take while m_port was set. The panel probably stops after a successful take, which would cover that, but I need to confirm it, especially across the Start after calibration. The nothing-found text must still wait for a completed scan. The combo box should keep the object name "COMComboBox", stay hidden outside manual mode and still skip duplicate ports.

Beyond this form, the header loses m_manualSearch, m_search, m_comTimer, StatePanel, COMComboBox, StartSearch and StopSearch, and gains the panel pointer and a forward declaration. The include of CaPortSearchThread.h goes away, and so does SearchPollMs, since the panel now owns the polling interval. The other two dialogs move over in the same way.

Tests should cover these cases:
- Automatic mode shows "Suchen..." on start.
- Automatic mode shows Text(10637) only after a scan completes with no ports.
- Automatic mode connects the first port with wake.
- A failed connect restarts the search.
- Manual mode fills the combo box without duplicates, and choosing an entry connects without wake.
- The search starts again after a finished calibration, and closing stops it.
- The widgets can still be found by the names StatePanel and COMComboBox.